The platform Form reports typed characters, the copy shortcut, and close requests through one settable std::function callback each. That means only one listener per event, and it doesn't match how Control and the rest of Qt report events. Form should announce these three events the usual Qt way, so that any number of receivers can subscribe. Behaviour seen by the windows should stay the same.

Today Form stores keyHandler_, copyHandler_ and closeHandler_, and each is set by a Set…Handler call. In keyPressEvent, the copy shortcut calls copyHandler_ if one is set and returns. A typed character (TypedCharacter non-zero) goes to keyHandler_ only when a handler exists; otherwise the event falls through to QWidget. closeEvent accepts the event and then calls closeHandler_. Control is moving to a clicked() signal at the same time, so Form should match it. I'm replacing the setters with Qt signals: characterTyped(char32_t), copyRequested() and closeRequested(). Form already derives from QWidget, so signals cost nothing and give lifetime-aware connections. The <functional> include then goes away.

One subtle shift: a typed character now always emits and returns, even with no receiver connected. Before, with no handler it fell through to QWidget::keyPressEvent. MainWindow connects its receiver before the user can type, and SplashWindow never had a key handler, so this should be harmless. MainWindow and SplashWindow switch to QObject::connect with form_ as the context object. Tests should check that each key path emits exactly one signal with the right code, that copy takes precedence over typing, and that closing emits closeRequested after accepting.